A worker's monthly popularity drift depends on which promotion he works for and on his age, but nothing pins down which employer counts when he has several, what happens when an employer cannot be found, or exactly where the age cutoff sits. The wanted behaviour is that the first filled employer slot sets the limits, that an employer missing from the file means no drift, and that drift stops from age 37. Without a test, a later refactor could quietly change which promotion governs a worker's popularity.

The neighbouring tests for monthly_wrestler_evolution check how popularity moves against a promotion's ceiling and skill marks, but each has a single employer. A worker can hold three employer slots, and the limits probably come from scanning them, so I want to fix the order of that scan. The clearest probe is a worker with popularity 45 and every skill at 60. At a Small promotion he should rise, because a skill is above 50. At a Global promotion he should fall, because every skill is below 65. With every popularity draw at 2, he ends at 47 when the Small limits apply and at 43 when the Global ones do. He stays at 45 when nothing moves.

I am writing one table-driven test with SCOPED_TRACE that reuses open_worker and run_alone with the draws {6,1},{2,2}, matching the test just above. The cases cover slot 1 winning over a Global in slot 2, slot 2 on its own, and slot 2 winning over a Global in slot 3. That last one shows it is the first filled slot that decides, not the largest promotion. A Global in slot 3 alone gives the fall. An id of 99, which should match no promotion in the file, sitting in slot 1 ahead of a Small in slot 2, leaves popularity at 45. That shows a missing employer stops the drift rather than being skipped past. The ages 36 and 37 mark the cutoff on either side. I still need to confirm that 99 really matches no promotion in the fixture.